The sample-archive writer used by the tests works, but it is full of bare numbers: the 32-byte stamp size, the 1 MiB fill buffer, the hashing multiplier and the 64-per-disc seed spacing. Clip names also hard-code the ".cpk" suffix instead of sharing the rule the real extractor uses. If the naming rule or a size changes in one place, the fixtures quietly drift from the real code. I want each of these facts stated once, with names and comments, and the sample archives and clip names must come out exactly as they do today.

Today `putStamp` formats into a 48-byte buffer and copies 32 bytes out. The stamping loop in `writeSampleArchive` declares `char stamp[32]` and tests `at + 32 <= size`. So the stamp width appears three times as a bare literal, and the buffer's 48 only makes sense as "32 plus slack". `fillPattern` folds `0x9E3779B97F4A7C15` and `disc * 64 + movie` into one expression with no explanation. The fill buffer is `1 << 20`. `clipFileName` writes "clip-%02d.cpk" directly.

The ".cpk" rule is the real problem. It already lives in `cpkName`, which the extractor uses for its own output names and messages. That definition is moving out of the extraction code, probably into MovieFiles.h. Once it does, the test helper can include the same header and ask `cpkName` for the suffix. A copy of the rule in the fixtures would keep passing even if the real rule changed. Alongside this, the disc sizes header now spells out the per-disc movie counts and derives `MaxMovies` from them. The movie tables and the `PickList` comment use those names instead of 31 and 19.

For the rest, I give each value a name and a short comment instead of restructuring. `StampSize` drives the buffer (`StampSize + 16`, which is still 48), the copy length, the local array and the loop bound. In the loop bound I cast it to `std::int64_t` so the comparison with `at` and `size` stays signed, as it is now. `BlockSize` names the write buffer. Inside `fillPattern`, `GoldenRatio64` and `SeedsPerDisc` get names, and the seed is hoisted out of the loop since it does not depend on `i`. The arithmetic stays identical: position times the constant, plus `disc * 64 + movie`, then the same xorshift. I considered deriving the seed spacing from `MaxMovies`. I reject that because it would change every generated byte whenever the larger disc grows. Sixty-four only has to exceed the largest movie count, and the comment says exactly that.

There are a few edge cases. `cpkName` applied to "clip-01" must give the same "clip-01.cpk" the literal format gave, and the 32-byte name buffer still fits "clip-NN" easily. The snprintf format is unchanged, so truncation still happens at the copy, not in the format. A stamp is still written only where all 32 bytes fit inside the movie.

A test should pin the output byte for byte. It should check the stamp contents at a few offsets of one disc's archive, the patterned bytes for a couple of (disc, movie, position) triples, and that `clipFileName(1)` equals "clip-01.cpk". It should also check that `clipFileName` agrees with `cpkName` applied to the bare stem.